Opening a large picture in the picture display freezes the window while it decodes. No repaints happen and no events run until the decode finishes. The window should keep painting and handling events during a slow decode, and the loaded result should be unchanged.

Today decodeFile is a free function in the implementation file. It opens the path by its exact bytes with O_NONBLOCK, refuses anything that is not a regular file, runs the JPEG header check and sniffs extra formats. Then it reads through QImageReader, scaling down past the bound or refusing a whole picture over the allocation limit. All of this runs on the window's thread, so a big PNG, which Qt reads whole, holds up the event loop. I'm moving it into the class as a private static that returns std::optional<Decoded>, with None for a file that is not a regular file or does not open. For that I need a forward declaration of Decoded in the header. The decode itself runs on a worker thread while the caller keeps pumping events, probably with a mutex and condition variable. That is better than a nested QEventLoop with QtConcurrent, and the thumbnail pipeline's abandon-on-stop approach is a useful model.

The bound still has to arrive the way decodeForDisplay takes it. Error text, the reduced and tooLarge flags, and the not-a-file refusal must stay as they are. Any override cursor has to be restored once loading ends. The test writes a 6000×4000 PNG and runs a zero-interval timer during LoadPicture. It should check that the timer fires at least once, that the picture is reduced to 2560×1706, and that no override cursor is left behind.